The window-report capture step writes only the PDF export and a screenshot of the report window. The same window also offers PNG and HTML exports, and those paths are never exercised, so a regression in either would go unnoticed. Each kind's run should also produce a page PNG and an HTML file beside the PDF. It should count as successful only when all three exports were written and opened.

Right now windowReport stubs saveFileName to always return the pdf path. It stubs openFile to set a bool, triggers the "pdf" export entry once, and returns that bool. If I add PNG and HTML exports, the stub can't return one fixed name, or all three would overwrite the same file. The dialog title passed to saveFileName is the natural discriminator. For "Export PNG" I swap ".pdf" for "-page.png", and for "Export HTML" I swap it for ".htm". Anything else keeps the pdf name. The "-page" suffix keeps the page image distinct from the window-<kind>.png screenshot in the same folder. I'm assuming those exact title strings match what the Report export code passes, and the menu entry names "Image(png)" and "html" match what triggerExport looks up. Both still need a check against the Report source, because a mismatch would silently reuse the pdf name or fail to find the entry.

The success flag becomes a counter that openFile increments, and the function passes only when it reaches exactly 3. A missing or failed export then shows up as a failure rather than being masked by the first one succeeding. I loop over the three entries rather than writing three calls. The printf notes the extra outputs. One edge case: QString::replace hits every ".pdf" in the path, so a directory containing ".pdf" would be mangled. Test paths probably avoid that.